On a purely cohesive soil (phi = 0) with any horizontal force, the soil calculation gives up on the inclination factors and asks the user to type all three by hand. A user who skips that, or an element saved that way, carries factors of 1 and bears as if nothing pushed sideways. The undrained ic should be worked out from the force, the cohesion and the effective area. A stored element that still reads 1 should be refused rather than passed. The user should be warned when the horizontal force reaches what the base can hold against sliding. The slope factors should also stop sitting at 1 for slopes up to 5 degrees.

Right now `FactoresInclinacionSuelo` takes V, Hx, Hy and phi, and it bails out with `TeclearFactores` whenever `NqPrima(phi)` is not above 1. At phi = 0, N'q is exactly 1, so the ic expression (N'q iq − 1)/(N'q − 1) is 0/0. The window answers by showing message 1668 and leaving the boxes to the user. Nothing downstream notices if the user never types anything. `RechazoSuelo` checks c, phi and D but not the inclination boxes. `Calc_Suelo` also has no sliding check. Separately, `FactoresTaludSuelo` returns all ones unless beta exceeds 5. At 5 degrees with phi 30, tq is already 0.83, so that threshold overstates bearing on gentle slopes.

The fix for ic is to use the undrained form when phi is 0 instead of refusing. That form is 0.5(1 + sqrt(1 − H/(A′c))), with H the magnitude sqrt(Hx² + Hy²). `FactorInclinacionSinDrenaje` provides it. iq and ig still come from `FactoresInclinacion`, whose brackets owe nothing to phi, so I compute the whole group as usual and overwrite only ic. This means the function now needs c and the effective area. I am adding `AreaEfectivaSuelo` and `FuerzaHorizontalSuelo` so that the window, the sliding check and the refusal all agree on A′ and H. The area is B′ times the length. A circle takes B′·L·π/4. A strip, where the length is 0, takes B′ times one metre, since its forces are read per metre run. The enum then loses `TeclearFactores`.

Edge cases matter here. When H reaches or exceeds A′c, the square root would go to zero or negative. The undrained factor should end at 0.5 there, and the tests pin 0.5 for H = A′c and beyond. The sliding warning uses the same bound: if phi is 0, H > 0 and H ≥ A′c, push `kAvisoDeslizamiento` (2320). For old stored data I add `kInclinacionSinCalcular` (2321) to `RechazoSuelo`. It fires for a non-rock soil with phi 0, a positive H, and ic, iq and ig all exactly 1. That is the signature of factors the force never reached. I am not trying to judge typed values other than 1. For the slope, I change the gate to beta > 0 so the factors leave 1 as soon as the ground does.

The window has to follow. `Inclinacion` must compute the area from Text6, txtA and the shape combo, and pass the cohesion from Text4. Undrained ic now also depends on cohesion, width, length and shape. Each of those boxes' change handlers and the shape combo should therefore trigger the undrained recomputation. `LeeSuelo` must read V, Hx and Hy for non-rock soils so the refusal and the sliding check see them. The refusal should name txtIc so focus lands on the right box. Message 1668 goes.

The tests should cover undrained ic against hand numbers with c 50 and V 250 on A′ = 6. They should cover Hx alone, Hy alone, both at 100, H at and past A′c, a strip's metre, and a circle. Existing calls need the new arguments. The old expectation of `TeclearFactores` goes. The slope test should show factors below 1 from the first degree, and the refusal and the sliding warning each want a case.